The randomized soak test of play sessions needs to keep up with the new keyboard behaviour. The board page now has a note mode: a key toggles it where that key isn't one of the board's symbols, and while it is on, number keys toggle notes instead of entering numbers. The Hint button's shortcut is now Ctrl+H, with plain H handled on the board. The soak test still sends plain H for hints and can type a random N. A stray N would silently turn on note mode and break the test's model of the board. The test should stay in step with the new keys.

In `randomSession`, a random "letter" key is drawn from a fixed table of every letter except H. On a board with letter symbols, it is sometimes one of the board's own symbols instead, and those are also filtered to exclude H. H was kept out because it was the hint key. Hints themselves are requested, applied or re-shown either through the tool button, the hint bar's Apply button and `Hints->Apply()`, or by sending plain `Qt::Key_H` to the page. Keyboard handling now goes through a command table that also knows note mode. Plain N switches note mode where N is not a number. Once note mode is on, later digit keys toggle notes rather than entering numbers, and the shadow model the soak checks against would drift.

The simplest fix is to keep N out of the random letters, just as H already is. That means dropping it from the letter table. The table's length comes from `sizeof`, so the draw adjusts by itself. It also means rejecting a board symbol whose upper case is N, which covers lowercase n through `std::toupper`. The other option would be to model note mode in the shadow. That is more than this test aims at: it exercises entry and hints, and note mode deserves its own focused tests. The cost is that a board whose symbols include H or N never has those typed here.

For hints, I'll send Ctrl+H in all three places: the initial request, applying via keyboard, and re-showing when there's nothing to enter. Ctrl+H is now the Hint action's shortcut. Plain H probably still reaches the hint through the key table, but on a letter board it may mean a number. Ctrl+H should mean "hint" on every board. The test should still confirm that the keyboard path shows, applies and re-shows hints the same way the buttons do, and that random letters never leave the session in note mode.